Program-wide state (the option flags, program name, system id, automatic request and saved directory) currently lives in a global record that everything reaches through an accessor. Tests have to remember to reset it before each case, and they can only inspect results by peeking at that global. Order between tests matters for the same reason. The state should instead be owned by the program's start and handed explicitly to the option reader, the start-up check and the interactive run. Tests can then check results on a record they own.

Today read_options writes the program name and option flags into program_state(), startup_check fetches the same global to store the system id and automatic request, and romwright_main, set_up_drives, operation_context and run_interactive all reach for it too. The options test calls program_state_reset() in its parse helper before every case and then asserts on program_state().display_options, force and use_override. That works only because of the reset. Any test that forgets it silently inherits the flags of an earlier one. The benchmark tool even strcpy's "X12" into the global just so discover_areas and its context see a system id.

I'll drop the accessor and the reset function entirely. That way nothing can quietly keep using a shared record. romwright_main creates a ProgramState and passes it by reference to read_options, startup_check, set_up_drives and run_interactive. Readers like set_up_drives and operation_context take it as const. area_count leaves the record: discover_areas returns an AreaTable, and operation_context receives that table alongside the state and puts it into the context. The benchmark sets ctx.system_id directly and checks discover_areas().count.

In the options test, the Parsed struct carries its own value-initialised ProgramState, and parse hands p.state to read_options. Each case therefore starts from zeroed flags without any reset call. The assertions move to p.state. They should still pin down that an unknown letter stops the scan (display_options stays 0x0001 after /m /x /t), the per-case flag values with empty output, and the drive mapping with its display value. The startup-check test gets the same treatment, reading system_id and automatic_request from its own Outcome.state.